Importing a calendar with very long lines or very long titles is costly and awkward. A huge line, usually an attachment written into the calendar, reaches libical whole, and libical keeps several copies of it while reading. A title of any length is kept whole as a reminder's text, beyond what a reminder is meant to hold. The import summary repeats that whole title as the item's name. I want imports to stay bounded in memory whatever a line holds. Titles should be cut to what a reminder holds, summary names should be short, and the lines that follow should still be read intact.

Today `CalendarLines::Unfold` joins folded lines in place and copies each physical line's bytes forward with a `memmove` of its full length. Nothing caps how long a joined line gets, so a megabytes-long attachment line goes to libical whole. After that, `ForeignComponentReader::CleanText` runs the entire property value through `ZorvaneValueCodec::DisplayText`, trims it and returns it unshortened. The existing test `LongLinesAreReadWholeFoldedOrNot` even asserts that the reminder's text equals the whole title. `Subject` wraps whatever title it finds in quotes for the summary, at any length.

I want to bound this in two places. The first is the line reader, which runs before libical ever sees the text. It is the only point that can stop libical's copies, so I'm giving `CalendarLines` a `kMaxLineLength` of 1 << 20 bytes. Only attachments come near that, and no text the program keeps does. The second is text cleaning: `CleanText` only looks at a whole-character prefix of the value, `CAlarmLine::kMaxTextLength` plus 1024 bytes of slack for the blanks and marks cleaning drops. It then passes the result through `CAlarmLine::FittingText`. Cutting only in `CleanText` would leave libical's memory unbounded. Cutting only in the reader at 1 MiB would still give reminders huge titles. So both cuts are needed.

The reader cut has awkward edges. The cut may land inside a multibyte UTF-8 character. I'll handle that with a small helper: it walks back over continuation bytes, checks the lead byte's length, and drops the partial character. The cut may also leave a lone backslash at the end, which would escape the line's end. The helper counts the trailing backslashes and drops one when the count is odd, so an escaped pair survives. Once a line is cut, any folded continuations must be skipped without being copied. I also must not strip a `\r` that was never written, so that removal only applies when the line isn't cut. The cut flag resets at the real line break, so the next line is read whole. Because the `\r` before the break lies past the cut, the kept line ends with a bare line feed. The nesting and other limit checks still run on what remains.

The summary gets a `kMaxSubjectLength` of 80. A subject that doesn't fit as a whole-character prefix is cut to 79 bytes' worth and gets an ellipsis. Separately, the on-screen text window should keep a long reminder within the screen it sits on. So `CTextStatic::UpdateRegion` will take its bounds from the window's screen geometry, less a small margin.

For tests, the long-line case becomes `LongLinesAreReadFoldedOrNotAndTheirTextsCut`. It expects the text to be the title cut to `kMaxTextLength`, with the following event still intact. It also expects the first summary entry's subject to be the quoted title cut to 79 bytes plus an ellipsis. I'll add a `DESCRIPTION` line to that event, probably so the summary gets the `Details` entry the subject check reads.

A direct `CalendarLinesTest` will call `Unfold` with an `ImportProgress` built from null pointers and pin down the exact output. The cases are a line twice the limit, one exactly at it, a three-byte character straddling the cut, a lone backslash just before the cut, an escaped backslash there, and a folded line three times the limit. In each case the following `SUMMARY:After\r\n` line must come out unchanged.